A draw command from the character-set map can write past the end of the caller's buffer. The caller has to size the buffer for the longest text ever given to the script generator, and nothing checks that it did. A terminal window drawing long runs could overrun memory. Taking the next draw command should respect the buffer it is given and still deliver every glyph of the run.

Today GetNextDrawCommand takes a bare char pointer and copies the whole run with memcpy, then writes the terminator at the run's length. The only contract is a comment asking for room for the longest text plus one, so a short buffer is overrun silently. I'll take a std::span<char> so the size travels with the pointer. I could simply truncate or fail on a long run, but then glyphs would be lost. Instead I copy at most size minus one, terminate, and if the run isn't exhausted I erase the copied prefix from the node and leave it at the head of the script. The next call delivers the rest in the same font. Length reports the piece, not the run. If the span has fewer than 2 bytes there is no room for a glyph, so I return false and take nothing.

The header comment and the DrawRuns test helper need updating to pass a span. The test should use a guard byte past a span of 4. With a-z mapped to F starting at 'A', it expects "F:ABC F:DEF F:GH <Default>:1 ". It should also check that a 1-byte span takes nothing and a 2-byte span then succeeds.